Collecting the column names for a declaration's person rows does a full name lookup for every child field of every person. Large declarations have many persons whose fields usually come in the same order. The scan should be cheaper in that common case. The resulting column set and order must stay the same.

Right now, in AddDeclaration, each child field of every sbfJfsbbmxDTO person goes through column(f.name()), and the name is appended to rows.names when that lookup returns the current size. Because almost every person repeats the same fields in the same order, this costs one lookup per field per person. How costly column is still needs a look, but it probably scans or hashes rows.names on each call. A comment further down already relies on the same ordering observation ("As below"). I want to keep a cursor k into rows.names. If the next field matches rows.names[k], I just advance k. Otherwise I fall back to column, append the name if it is new, and put the cursor just past the found position.

I prefer this to caching a hash set because it keeps the first-seen order of names and adds no second structure to keep in sync. Edge cases to handle: fields out of order, a person with extra or missing fields, and the k < size bounds check before indexing. A test should check that persons with reordered, missing and new fields still produce the same names, width and count as before.